Twinscan only works when it sits in one folder with its helper and files. When it is installed under a prefix (programs in bin, helpers in lib, data in share), it looks for the erasekit helper, its help page and its settings file beside the program, so it fails or writes settings into a system folder. Each user's settings should go to their own config folder, while settings a user already keeps beside the program stay there. The window is also fixed in Japanese, with a few stray English labels. It should be translatable so an English interface can be chosen at start-up.

Today everything the window needs is found from `ProgramFolder(programPath)`. `DeleterPath` appends "/erasekit" to it. The constructor builds `helpfile` as the program folder plus `ProName` plus "help.html". It passes `programPath` straight to `dupes::TwinscanProfilePath`, so the settings file follows the executable. In an installed layout none of these places is right. The helper belongs in a library folder, the help page in a data folder, and the settings in the user's config folder. The program folder is usually not writable either, so saving settings on close would fail.

I'll resolve all three folders through the new locator in engine/settings. It returns `settingsDir`, `libraryDir` and `dataDir`, and each of them falls back to the program folder when the program is not an installed one. The constructor calls `LocateProgramFolders(programDir_)` once and builds the three paths from the result. For the profile I keep using `TwinscanProfilePath`, but I hand it `settingsDir` plus the program's base name, so the file name it derives probably comes out as before and only the folder changes. `DeleterPath` stays a static function and now uses `libraryDir`, because main checks the helper before any window exists. The constructor could call `DeleterPath`, but that would locate the folders a second time, so it reads `folders.libraryDir` directly.

The first time an installed program starts, the settings folder may not exist yet. Before reading the profile I call `MakeSettingsFolder`. It does nothing when the settings are not in the user config, so a portable copy and settings kept beside the program are left alone. If it fails, I show the folder and the reason. I copy `strerror(errno)` into a string right away, before building a translated `QString`, because the translation and formatting calls could change `errno`. Reading the profile afterwards still copes with a missing file, as it does today.

For the language, every string the user sees goes through `QCoreApplication::translate` under the context "Twinscan". That covers the button captions, the tooltip, the two toggle explanations, the list headers (including "path" and "mode"), the toolbar tips, the popup's "open" and the write error on close. The Japanese text stays as the source string, so without a loaded translation the window looks exactly as it does now. The toolbar `tool` lambda has to take a `QString` instead of a `const char*` to accept translated tips. The close error currently goes through `Message` by joining strings. I'll build it with a `%1` placeholder and `TextOf(profile)` instead, so a translator can move the path and a non-UTF-8 path still displays. Loading the translators and reading the language choice happen in main, alongside the same folder lookup.

Some edge cases matter. A program folder with trailing slashes, or one that sits directly under "/bin", must still be resolved correctly, and that is the locator's job. `MakeSettingsFolder` has to report a file standing where the folder should be, not just a failed `mkdir`. I also have to make sure no Japanese string is still wrapped only in `Utf8()`, or it would stay untranslated.

Tests should check that with the English translation loaded, no button, header, tooltip, toolbar action or menu entry still contains kana or ideographs. They should also pin down that an installed layout puts the profile under the user's config folder, creates that folder, and takes the helper from lib/pictray. Finally, a settings file already beside the program should keep the old location.